The test that checks saving a merge result over special files mixes two cases. When the run is not root, the test skips partway through, after the character-device check has already passed. The whole test is then reported as skipped, even though the character-device behaviour ran. The two cases should be reported separately, so that the character-device result shows as a pass and only the block-device check is skipped without root.

Today ACharacterDeviceIsWrittenIntoABlockDeviceRefused first writes through a character device. As root that is a null node made under the test directory, otherwise the system's /dev/null. The test checks that write_file_replacing succeeds and that the node is still a character file. Then it calls GTEST_SKIP when geteuid is not 0, because making a block device with mknod needs root. In gtest a skip after passing assertions marks the entire test as skipped. So for an unprivileged user the character-device coverage is hidden as a skip, and the long name makes the report hard to read.

I split the test in two. ACharacterDeviceIsWrittenInto keeps the /dev/null fallback and always runs. ABlockDeviceIsRefused skips at the top for non-root, then makes a loop-device-numbered node (7, 0) that is never opened. It expects the write to fail, the error to contain "cannot write <path>: ", and the node to still be a block file. The second test needs its own error string instead of clearing the shared one. Keeping a conditional inside a single test would still tie the two results together, so two tests are clearer. Each gets its own fixture directory, so the paths do not clash.